When a run is refused for going over the engine's memory limit, the popup's text ends with a line end ("MallocOrDie: out of memory\n"). No message or question a command shows should end with a line end, so the popup should end where its text ends.

Right now a refused allocation shows the popup titled "Zuzurur 2.0" with the text kOutOfMemoryText, which is "MallocOrDie: out of memory\n". That trailing newline probably comes from a console-style message that got reused as popup text. The popup displays it as a stray empty line, and it breaks the rule the new file-message test checks: no message ends with '\n' or '\r'. The simplest fix is to drop the newline from the constant itself. Stripping line ends wherever popups get shown would hide the problem in one place and leave the constant wrong for anything else that reads it.

The test in this file, ARunOverTheMemoryLimitIsRefusedAndThePreviousRunStays, compares the last popup's message with the exact text, so it needs the string without the newline. Its other checks stay as they are: the title, the previous run's layer count of 6, Vs[2] of 180.0, and the memory block being kept. Any other caller that prints kOutOfMemoryText to a stream and counted on the newline still needs a look.